Today the catalogue reaches the disk only when the program ends or when the user makes a backup, so edits made during a long session are lost if the program or the machine fails. The wish is for changes to be saved automatically while the user works. The save should not interrupt a question that is still open about a change. A failed save should be reported to the user. A restore should not throw away edits that were not yet written.

Right now CatalogueData loads and saves with a progress window and handles the Backup and Restore commands. Apart from a backup, nothing writes the tree between start-up and the end of the run. I want an AutoSave object that watches the catalogue, owned by CatalogueData and built in its constructor. Start and stop should be explicit through startAutoSave and stopAutoSave. The start-up load must not count as a change, and the end of the run has its own save, so the main window probably needs to call these at the right moments. That still needs a look.

A modal dialog often means more of the same change is coming. Examples are the links of a deleted file, a failed move, or the comment asked for a new category. So I give AutoSave a holdHook that holds the save while QApplication::activeModalWidget() is set, rather than saving mid-question. Failures go through MessageDialogs::applicationError. The message says the catalogue is saved again at the next change and when the program ends, so the user knows nothing is final. I leave dataSaved false after an automatic save, so the closing save still runs.

Restore replaces the tree, so acRestoreBackupExecute calls flushAutoSave first and the run's last edits land in the file before it. flushAutoSave also serves a second start of the program handing over to this one. Tests should pin down four things. A new category reaches the file while the user works. A backup leaves nothing pending. An open input dialog keeps the save waiting through several looks at the hook. A save failure, with a folder standing where the .bak file goes, is reported.